A window's stored place is read from a settings file, and the numbers there can be any int. If someone edits the file by hand, or it gets corrupted, huge left, top, width or height values go into a rectangle. Any later sums of them can then overflow. Stored places should be held within what a desktop can measure.

Today readWindowPlace reads Left, Top, Width and Height with parseInteger. It falls back to the default for a key when the key is missing or does not parse, and then builds a QRect from the raw values. Nothing stops a value near INT_MAX or INT_MIN from reaching the rectangle. Later work probably adds edges together: right and bottom, centring, and the check whether the place lies on any screen. Those sums can overflow, which is undefined behaviour.

I will clamp each value at read time, so every caller gets sane numbers. Left and top are held between minus 2^24 and 2^24. Width and height are held between 0 and 2^24, so a negative size also becomes zero. 2^24 is far beyond any real desktop, yet two or three such numbers still add up well inside an int.

The main window builds its rectangle from its own stored settings through a separate storedPlace helper with the same bound, so the two paths should agree.

Tests should cover these cases:
- INT_MAX and INT_MIN in each key come back clamped.
- A negative width comes back as zero.
- Ordinary values pass through unchanged.